On the timed-control page and the weekly-schema page, users can read, delete, export, import and print schemas, but they cannot create a new one or change an existing one. The New and Modify buttons do nothing, unlike on the users page. Both pages should open the schema editing dialog. New should add a row and Modify should edit the current one. Saving keeps the row and cancelling leaves the table as it was. When working offline, New should refuse with the usual message once the page already holds as many schemas as the module can store.

Today `ConnectTimers` and `ConnectShemas` each wire only the read, delete, export, import and print buttons of their grid page. Neither function takes a dialog. `ConnectUsers` already receives the `TDialogs` bundle and opens its operation dialogs for New and Modify. The schema pages have no equivalent. The schema dialog exists as `TfrmShemaOperationDlg`, and I'll pass `_Dialogs.ShemaOperation` from `ConnectGridPageCommands` into both functions.

The two pages differ only in data, not in flow. The timers page works on `mdGlobalShemas`, its field group, `g_GlobalShema`, the `pnlGlobalShema` caption, the `pnlMaxCountOfTiming` message, an offline limit of 10, and the `AppendGlobalShema`/`WriteGlobalShema`/`CancelGlobalShemaOperation` methods. The access-schema page uses the `Shema` counterparts with a limit of 50. I could write four near-identical lambdas, but the copies would drift. Instead I'll describe each kind in a small `TShemaKind` struct that holds references and pointers to `TdmMain` member functions. One `EditShema` then does the work for both pages, and a loop over `{gcmNew, StateInsert}` and `{gcmModify, StateEdit}` connects both buttons. The kind is built freshly inside each click handler from `*_Main.DataModule()`, so its references always point into the current data module.

The flow is as follows. Record the row count first. Modify on an empty table returns at once, because there is nothing to edit. Insert checks the offline limit when the module is not connected. At or above the limit it informs with the kind's message and appends nothing. When connected, the module itself answers for its capacity, so I don't enforce the limit then. After that, `Append` adds the row. The dialog is then given its field set, table name, edit state, and a caption translated through `TextBuffer`. If the dialog is accepted, `Write` runs. If it is cancelled, the `Cancel` method runs with a flag saying whether the row count changed. After an insert that flag should be true, so the module drops the appended row. After an edit it should be false, so the module restores the original values. I'm relying on the module's cancel methods behaving that way, and I still want to look at them to confirm.

Every handler goes through `ConnectBracketed`, like the existing commands, so the page is bracketed during the operation in the same way. The lambdas capture the dialog pointer by value and dereference it without a check. The SIM identifiers dialog gets a null check elsewhere, so I should check whether `ShemaOperation` is always constructed before `ConnectPageCommands` runs. The file's opening comment needs a small wording change, since new and modify through dialogs now covers more than the users page. I also need includes for the dialog header and `TextBuffer`.

Tests should pin down several cases. Offline, with the table at exactly the limit, New shows the message and appends nothing. Below the limit, New appends and opens the dialog. When connected, New ignores the count. Modify on an empty table opens no dialog. Accepting calls the matching write method. Cancelling after New passes true and leaves the row count as it was. Cancelling after Modify passes false. Each page must use its own table, caption and limit: the timers page never touches `mdShemas`, and the access-schema page never touches `mdGlobalShemas`.